The files contract tests only check opening, temporary files and replace. They do not cover two things callers need from the files port. First, each backend must state its path syntax, so that callers can join a name into a folder and can create a temporary file beside a target that replace() can then move over it. Second, callers need to read a whole file at once as read-only bytes. The shared contract should pin both down for every backend, fake and native alike, so they cannot drift apart.

The Files interface is gaining a whole-file read-only view, with a default that reads through open() and a POSIX override that maps the pages. It also gains pathStyle(), plus createTemporaryFileBeside and joinPath helpers that build on it. The contract suite runs one set of typed tests over each subject. Right now none of those tests touch these behaviours, so a backend that reports the wrong PathStyle, or a view that drops bytes or ignores sharing, would pass the suite. I want two new typed tests placed next to the existing temporary-file and replace tests.

For paths, I tie pathStyle() to the subject's own separator, so Windows style goes with a backslash. Then I check that joinPath(folder, "doc.pmf") produces exactly the name the subject would give that file. The temporary file made beside it must begin with the folder, the separator and the prefix. Checking that prefix with rfind at position 0 is enough; the random tail can vary. Finally I close the loop by writing to the temporary file and using replace() to move it over the document. That proves the temporary file landed somewhere the move is allowed, not just that its string looked right.

For the view, the test should use content larger than a single page, say 70000 bytes plus a short tail. That way a view that only maps or reads a prefix fails, and the tail catches truncation. Sharing should behave like a reader that allows reading. While the view lives, opening for read with kShareRead succeeds, but opening with kShareNone gives SharingViolation. This holds on POSIX only because the mapped view keeps its fd and the sharing lock. After the view is dropped, the lock has to go with it.

The edge cases are these. An empty file must give an empty span; on POSIX that means skipping mmap, since zero length cannot be mapped. A missing file must return FileNotFound and leave the out pointer null. I reset the first view before the empty-file check so the order of locks stays simple. Native subjects need a concrete Files instance for these tests to reach. The POSIX side gets a native::files() accessor, so the native subject probably has to resolve through it. The fake backend's pathStyle and view still need checking against these expectations.